When PackFile is called without a temporary file, it always packs into a fixed scratch name in the current folder. Two packs running in the same folder can collide on that one file. Each pack should use a scratch file of its own, and if none can be opened, it should report that clearly.

Today PackFile falls back to std::string(kPackScratchName) whenever `temporary` is empty. Every caller that doesn't pass a scratch path therefore writes into the same file in the current directory, so two runs can overwrite each other's work. I'll build a unique name beside kPackScratchName with the MakeScratchBeside helper, which the database compact and repair paths are also moving to. That is better than inventing a separate naming scheme here. When a caller passes `temporary`, it is still used exactly as given.

MakeScratchBeside can fail, and then I get an empty string. In that case I report "Error %i in opening output packed file" using host::LastFileErrorCode() and the base scratch name, then return 2, before any work buffer is allocated. The messages that mention the scratch file will now show a name that starts with "TempFile.$$$." plus a suffix. The tests should therefore match that prefix instead of the exact name. They should also check that the generated scratch file is gone after a failed pack and that the existing archive is left as it was.